Every window test repeats the same block of code to check what the window shows. It samples the screen on a grid, compares those samples against the form's pixels, and then compares the picture with a checked-in reference PNG. The action-grid test has its own copy of this block. Fold it into the shared check so all the window tests verify pictures the same way and stay easy to maintain.

The action-grid test settles the form and then does the check by hand. It copies form.Pixels() into a vector of ClientWidth by ClientHeight pixels. It walks y from 2 in steps of 13 and x from 2 in steps of 17, and at each point it asserts that probe->ReadPixel matches the copied pixel. Last, it expects ReferenceImage::Compare against tests/Controls/data/action_grid.png with tolerance 8 to return an empty string. The controls, panel and progress/combo tests carry the same block with different offsets and steps, and they are moving to a shared ExpectFormPicture(window, form, path, start, stepX, stepY). The action-grid test should use that helper too and pass 2, 17 and 13.

The helper can fail fatally when a pixel mismatches, so I wrap the call in ASSERT_NO_FATAL_FAILURE. That keeps the old behaviour where an ASSERT_EQ stopped the test. The later code still uses width and height, so I keep them as const locals. The pixels vector is no longer needed here, and I still need to check whether anything further down reads it. The sampling grid and the reference file must stay exactly the same, so the test checks the same thing as before.